When a material or insulation record is deleted in the data-entry editors, the only prompt is the generic "delete this record?" question. Nothing warns that catalogue parts, their AL/gap values, design templates or the open project's designs depend on the record. The user should be told who uses it before confirming, so the delete is deliberate and its knock-on effects are known.

Today the base record editor's OnDelete calls AskYes(AppMessage::DeleteRecord) directly. The material presenter does the same before it works out which material is shown. So the question can never mention users of the record, and the base class has no way to learn what outside the catalogue refers to it. I'll give the base class a non-owned pointer to an IRecordUsers, set through SetRecordUsers. I'll add a virtual InUseQuestion hook, empty by default, and a ConfirmDelete that uses that question when it is non-empty and falls back to the plain message otherwise. This keeps every other editor unchanged. I prefer it to each presenter building its own prompt inside OnDelete.

The null pointer must mean that no templates or project are asked about. The material override still counts catalogue rows itself. The material presenter has to resolve m_shown before it confirms, not after, so the question names the right record. The dialogs and the factory need to pass the users through. A test should pin down the exact in-use text, that No leaves the catalogue untouched, that Yes removes the dependent rows, and that a record nothing uses gets the plain question.